When a MusicXML note is marked with <tied type="continue">, the way some exporters write the middle of a tie chain, the tool does not read it as both the end of one tie and the start of the next. The tie chain breaks. Also, when a measure is rebuilt, a closing right barline must stay the last element of the measure. Both need fixing and a test, so that rewritten scores keep their music intact.

Some exporters write a middle note of a tie chain as a single <tied type="continue"/> rather than a stop and a start pair. The parser probably reads only "start" and "stop" and ignores "continue", so the middle NoteHead gets neither tieStop nor tieStart and the chain falls apart. The fix I want is to treat "continue" as setting both flags. The other choice would be to normalise the chain later on, the way the corpus round-trip test's DigestWithTiesCompleted seems to fill in missing ties. I would rather read the file correctly at the source. Then that test can compare DigestOf(written->score) directly, since the tool writes every tie out in full, and a tie stop lost on the way back from the host shows up as a difference instead of being quietly repaired.

The second concern is RewriteMeasure. When it puts the rebuilt notes back into the measure node, it must not append them after an existing right <barline>. The barline has to stay the last element child. The test should build a flute part with a three-note chain, C5 half tied to C5 half, then C5 whole. It marks the second note "continue" and adds a light-heavy barline before </measure>. It then checks that the middle head has both tieStop and tieStart. After rewriting with a three-note RebuiltVoice, it walks back past any non-element nodes to confirm that the last element is "barline". Finally it serialises, reparses, and checks that the voice still has 3 events.